The positioner units that set up a sweep still reach into the run's global state: they read the sweep's speeds and axis types from globals, call a function for the minimum sweep wait, and on a failed bus exchange they abandon the run and unload the live plot themselves. As a result they cannot be used or tested without the whole acquisition around them. A stage should say how it ended and why it failed, and the run should decide what to show and what to unload. A sweep that runs out of time should also end differently from an ordinary restart.

Today the sweep's shared state gives four endings (Completo, Parada, Abandonado, Reinicio), and the helpers that end a failed stage, ErrorDeBus, ErrorGPIB and ErrorCAN, take no sweep at all. Each of them abandons the run with the bus message and unloads the plot in the same step. Abandonado() exists only so that a stage which has already shown its own box still unloads the plot. PlazoBarrido() works out the minimum wait, using kTiempoPrimerBarrido on step 1 and the first sweep's duration plus kMargenBarrido after that, and it probably reads globals to do so. The drive and GPIB units get everything else from the Vesk headers: the slot programmers, EjeLineal, and AbandonaAdquisicion.

I want the stage to report the failure and the run to act on it. The sweep carries an optional Fallo. The error helpers take the Barrido, store the failure in it and return Abandonado, and the run's sweep calls its own Abandona, which abandons for b.fallo if there is one and always unloads the plot. That replaces Abandonado(). A path that sees AdquisicionAbortada, such as reading the analyzer trace, now just returns FinBarrido::Abandonado, because the analyzer has already said why. That is the reason fallo stays empty in that case and Abandona checks it before reporting. I thought about keeping the old helpers and passing only an "already reported" flag, but the lower units would then still depend on the message-box and plot code, and that dependency is the whole problem.

The same idea applies to the data. Instead of each unit reading the definition from globals, the Barrido carries incremento, velBarrido, velPos, velPrevia, lineal, previa and plazoMinimo. The optional previa records where the run took the axis before it set up the part, if it did, so a unit can work from that position rather than re-reading state. Because plazoMinimo is stored in the sweep, PlazoBarrido() can go. The run fills it in and the units compare it with the motion time in segundos. The header now needs optional and FalloInstrumento.h.

I am also adding a fifth ending, Plazo. Today a controller wait that runs out returns a restart, so a sweep that simply took too long looks the same as lost points. Under Plazo the run checks the positioner, the unit takes the axis up again, and then the sweep restarts. MotivoReinicio::Plazo already covers the message once restarts run out, so it stays. Every switch over FinBarrido needs a look to make sure Plazo is handled and does not fall into a default.

The other changes are that the drive and GPIB code stop calling FallaMovimiento and AbandonaAdquisicion and instead fill a Fallo out-parameter, and that EjesCorrida is passed in place of ProgramadorRanura. Tests should check four things. First, ErrorCAN with 128 stores the refusal text for the right item and returns Abandonado without showing anything. Second, Abandona with no fallo only unloads the plot. Third, a wait longer than plazoMinimo gives Plazo and not Reinicio. Fourth, a Plazo ending leads to the positioner check and then a new start of the sweep.